When another program keeps a library's lock file locked and never releases it (a stuck tool, say), Velto blocks on it indefinitely. The operation that wanted the library lock never finishes, and whatever is waiting on it hangs with it. Taking the lock should instead be given up after a bounded wait and reported as a plain, readable "library busy" error. That error should name the lock file and tell the user that Velto will try again by itself. A lock held by someone else must not be able to freeze Velto.

Right now withLibraryLocksRunning opens each lock file, calls the optional beforeAcquiring hook, and then calls flockRetryingInterrupts with the requested operation. That operation has no LOCK_NB, so flock blocks until the other holder lets go. If that holder is stuck, we block forever, and so does the interface waiting on us. The only error path is a generic FileSystemError carrying the flock errno.

I'd rather not use a watchdog thread or an alarm signal to interrupt a blocking flock. Instead I'll ask for the lock non-blocking in a loop against a steady_clock deadline set from libraryLockWaitLimit, which probably needs declaring in the header. The pause between tries starts at 2 ms and doubles up to a 50 ms cap, so a short contention resolves quickly and a long one doesn't burn CPU. Any errno other than EWOULDBLOCK is still thrown as FileSystemError with "flock". The deadline is checked only after a failed try, so at least one attempt always happens, even with a zero limit. The busy case gets its own factory, libraryBusyError. It builds a FileSystemError with EWOULDBLOCK, the lock file path, the "Locking" operation and a message naming the file in typographic quotes. Exposing it lets callers and tests compare against it, and it probably needs a header declaration. Whether callers really retry "by itself", as the message promises, still needs a look.

Tests should cover three things. A lock held from a second descriptor or process makes the call throw the busy error roughly after the limit, with the message and EWOULDBLOCK code intact. A lock released partway through the wait is acquired and perform runs. The uncontended case still succeeds immediately, and shared and exclusive operations both keep working with the non-blocking flag.